Running a solve from the grids always treats the task as a transportation problem, even when the task's kind is the time criterion or the assignment problem. The usual solve entry point should run each kind the way it asks, and callers that want the transportation run alone should still be able to ask for it. Each kind's report should keep the same head, footer and once-only handling of internal failures.

Today RunSolve applies the settings, builds a TaskVariant, returns early on a refusal, and hands off to SolveIntoDocument. SolveIntoDocument writes kReportHead, marks the start of the body, runs SolveVariant inside a try, and on a std::exception sets Failed and FailedCheck while keeping the report written so far. That framing is tied to the transport driver, so a time-criterion or assignment run would have to copy it. I'll move the framing into RunIntoDocument, which takes a std::function that fills the SolveRunResult. SolveIntoDocument then becomes a thin wrapper around it, and the other kinds' runners can probably use it too. That keeps the head, the footer and the single catch in one place.

The current body of RunSolve becomes RunTransportSolve. RunSolve then switches on grids.Kind. The Time case goes to RunTimeSolve. The Assignment case first converts the grids with GridsToAssignment and returns a refusal if that fails, then calls RunAssignmentSolve. The Transport case falls through to the transport path. Callers that need plain transport, probably the CLI comparison or the generator, should switch to RunTransportSolve, and I still need to check each of them. Tests should cover a refusal from assignment conversion, that each kind reaches its own solver, and that an exception thrown inside `run` leaves Failed set and keeps the head.